The light trend always leads the brightness by half of the fixed close interval. Close readings can now be spaced further apart when the week's reading budget is tight, so the lead falls short. The lead should reach half-way to whenever the next reading actually comes. The menu's cadence should also show the spacing really in use, not a fixed 10m.

Right now LightTrend computes lead_ inside add(). It does this only when rateError_ is below holdError_, as the rate times halfStep, clamped to ±maxLead. halfStep is SnapshotPolicy::closeInterval / 2. That is why the header includes SnapshotPolicy.h. The trend has no way to know that the scheduler may now use a wider close spacing, bounded by interval and the reading budget's spacingAtDesk. So the lead is wrong whenever the spacing is not closeInterval.

I will leave the decision in add(), so it keeps only a leads_ flag. lead() will take the time until the next reading and compute the amount from it. This lets the caller pass the real gap and removes the header's dependency on SnapshotPolicy.

Edge cases: there is no lead without a rate, and none when untilNext is not positive, which also covers NaN. The clamp still applies.

Callers of lead() need the next-reading delay passed in. That still needs a look. A test should pin a known rising sequence: it gives 10 at 1200 seconds, and the existing table still holds at 600.